The calibration settings for print size (EditCalibrationPrintSizePDFX/Y) and print shift (EditCalibrationPrintNullAxesX/Y) take any integer today. A size of 0 or a negative number, or an enormous value such as 2147483647, is used as it is. That gives a nonsense or degenerate print scale and pushes positions far off the page. These settings should accept only sensible ranges: sizes from 1 to 20000 and shifts from -10000 to 10000, in printer pixels of 1/600 inch. A value outside its range should be reported to the user in Czech, as other bad settings already are.

Right now UpdatePrintScale reads the PDF print width and height with a plain s.integer() and turns them straight into m_printScaleX and m_printScaleY. DrawSlipText reads the null-axes shift the same way. A width of 0 gives a zero scale, and a negative width flips the output. INT_MAX for both shift and size only stays inside an int because DrawSlipText widens to int64 and clamps to CoordinateLimit, and even then the position is meaningless. The font size and first-row length are already bounded by constants such as MaxFontSize. The calibration values should be bounded the same way.

I will read all four keys through boundedInteger. Sizes get a range of 1 to MaxPrintSize (20000) and shifts a range of -MaxPrintShift to MaxPrintShift (10000). Those limits are far beyond any office page at 600 dpi, yet small enough that a scaled position stays well within an int. Rejecting a bad value with a message, as boundedInteger probably does through its error path, is better than clamping it silently: a user who typed 0 learns about it instead of getting a quietly wrong print.

In the settings-error tests I will add cases for a size of 0, -5 and 2147483647, and a shift of 2147483647. They should pin the message texts "není celé císlo od 1 do 20000" and "od -10000 do 10000" and when each error is felt: at print time for size, at start for shift. The overflow test must move to the new maxima of 10000 and 20000, because INT_MAX is now rejected. A 2147483647 shift also belongs among the non-integer settings cases.